The gypsum history opens whatever copy of a record the list read when the page loaded. If the record is deleted after that, tapping its card still opens a result page for something that no longer exists. The list also loads every record's analysis up front, even though only the opened record needs it. Opening a card should show the record as it is stored at that moment. If it is gone, nothing should open and the list should refresh to what is stored.

Today GessagemHistoricoController::getGessagens fills the list with GessagemRepository().select(), which probably brings each record's analysis along. verGessagem then builds a GessagemResultadoPage straight from the list item it is given. So a record deleted since the list was read still opens, and every analysis is loaded for a list that never shows it. The liming history is getting the same treatment. CalagemRepository gains a selectHistorico that leaves analyses out and a selectById. I'll mirror that with a selectHistorico and a selectById on GessagemRepository; those still need writing and checking against the repository's current shape.

In verGessagem, when the item has an id and no analysis, I read the record whole by id before opening it. There are three outcomes. If the read throws, I log it, emit falha with gessagemErroCarregar, and return. If it comes back empty, the record was deleted, so I call getGessagens and return without opening anything. Otherwise I replace the item with the fresh copy and open the result page with it.

I could re-read only when something looks stale, but the list items now lack analyses anyway, so reading on open is needed regardless. An item that already carries an analysis, or has no id, still opens as given.

The test stores two records, one with an analysis. It opens the history and deletes the other record through the repository. It then calls verGessagem with the stale list copy. It expects the history to stay on top with one card. Tapping the remaining card must open a result page whose analysis id matches the stored analysis.